When a render begins with a large negative frame offset or a late first frame, the emitters re-simulate every frame since the start. That catch-up can run for hours, and Ctrl+C or a cancelled render does nothing until it ends. The catch-up should stop at the host's interrupt and leave each system where it got to. The progress status text should also be cleared once a stepping pass finishes.

RewindForRender steps the objects frame-major from 0 up to the rounded host time, setting the scene's active time at each frame. Nothing in that loop asks the host whether the user wants to stop. A huge frame offset also makes a single TParticleSystem::StepTo cover a vast span, and that inner loop has no exit either. The particle system gets a virtual StepInterrupted on its owner, asked before every frame after the first of a multi-frame step, and it defaults to false. I implement it in TEmitter as tsxRenderCheckInterrupt() == 1, so the engine stays free of the host and the host poll lives in the emitter. I also check the same call at the top of each frame in RewindForRender, so the outer catch-up breaks too. Breaking, rather than resetting, leaves the systems at the last frame they reached. That is the behaviour I want.

StepSlots shows progress while showing is set, but it never clears the status text. I clear it to an empty string once the slots are stepped, so no stale text is left behind. The test should set a huge negative FrameOffset and have the stage interrupt after 50 checks. The system should then stand at time 49, which means 50 frames were stepped before the interrupt.